A filter search that matches many subcompartments is slow to show its results. Before the tables appear, every hit becomes a full result row with its own name text, and the compartment view gets a second full set of rows. The footer totals are then summed again over all rows each time they are asked for. The result tables should appear quickly however many hits there are. The visible content must stay the same: the columns, the blank cells for zeros in the detailed view, the cut-off name lists per compartment, the totals, and the copied list text.

Today `FilterResultModel` owns a `std::vector<FilterResultRow>`. `setRows` moves it in, and `showResult` in the form hands `result.detailed` to one model and `result.grouped` to the other. Each row already carries OTD, a POD string, and the five summed values. `valueOf` picks one of these per column and falls back to OTD. `footerText` walks every row to add up a column. So the search pays once per hit, because it builds a row and formats a subcompartment name. Then the footer pays again, a full pass per column, whenever it is refreshed. With many hits this per-hit work is what the user waits for, even though the view only ever paints a screenful.

I want the model to keep the search result itself, shared through a `std::shared_ptr<const FilterResult>`, plus a pointer to the `TFilterStore` whose records it indexes. A row is then resolved only when it is drawn. In the detailed view a row is an index into `store_->FilterRecs`. Its OTD and name come from the record, and its sums come from `recordSums`. In the grouped view a row is a group with OTD, precomputed sums, and a range `first`/`count` into `groupedHits`. The footer reads `result_->totals` instead of summing. Both models take the same shared result, so it is built once. I also considered making the rows lighter while still building one per hit. That still scales with the hit count and still duplicates work between the two views, so I am not taking that path.

Names for a compartment used to be cut at some length when the grouped rows were built. I keep that limit as `kGroupNamesLength` at 600. The loop stops appending once the text has reached it, and then trims with `left()`, so a long compartment never formats all its names. The order of names follows `groupedHits`, and the search has to fill it in that order. With `AREA` now the default in `valueOf`, OTD is no longer a value column. `data` returns it as a string directly, so the blank-for-zero rule in the detailed view no longer needs to exclude OTD.

The main edge case is the store changing under a shown result. The header will state that the store must keep the records until the next result or `clear()`, but I still guard this. The private `record()` returns null for a missing store or an out-of-range index. In that case the row yields OTD 0, an empty name and zero sums, and grouped names skip missing records. `clear()` becomes `setResult(nullptr, nullptr)`, and `rowCount` returns 0 without a result, so `data` bounds against `rowCount()` stay consistent.

Callers that used `rows()` must move to the new accessors `rowOtd`, `rowName` and `rowSums`. `GetPodotdListAsText` loops over `rowCount()` with these, so the copied text keeps the same shape. The search side must produce `hits`, `groups`, `groupedHits` and `totals`, and provide `recordSums`; that code still needs checking so its totals match what the old rows summed to. I will also turn the result grid's vertical scroll bar permanently on. Then the first rows arriving do not trigger a relayout to make room for it.

The search test should pin down four things. The detailed row count equals the hit count. The footer stock matches the expected total. The per-row `rowSums(row).AREA` add up to the searched area. Each grouped row's stock equals the expected stock for its `rowOtd`. A useful addition would be to clear or reload the store under a shown result and check that the model still answers without reading out of range.